Every window test suite for the party editor builds its own fixture by hand: turn on message-box test mode, forget earlier boxes, make a temporary state folder, create and show the editor window. The copies have drifted. One waits for the window to be exposed, one checks that the folder is valid, and the marks-and-tips suite does neither. I want one shared way to set up and tear down an editor window and its state folder that all these suites use, so that they start from the same state and a broken setup fails clearly in init.

Right now the marks-and-tips suite holds two members, a unique_ptr to a TestSupport::StateFolder called m_dir and a unique_ptr to FrmEditor called m_window. In initTestCase it calls MessageBox::setTestMode(true). In init it calls MessageBox::forgetShown(), creates the folder and the window, and shows the window. It does not check that the folder is valid and does not wait for the window to be exposed. cleanup resets the window first and then the folder. The helpers box and trigger and several test bodies reach into m_window and m_dir directly.

The same block is repeated, with small differences, in the file-commands, backup-and-drop and hostile-files suites. Backup-and-drop adds a qWaitForWindowExposed. Hostile-files names its folder m_folder and runs QVERIFY on isValid(). That drift is the real problem. A test can pass in one suite and behave differently in another only because its setup is different, and each new suite copies whichever version the author opened first. So I am moving the setup into a shared TestSupport::WindowFixture<FrmEditor> in common/test_support/window_fixture.h. It has a static setUpTestCase() for the once-per-class part and a setUp() that returns bool, so init can stay a single QVERIFY and a failed setup stops the test at init instead of later in the body. What setUp checks, presumably folder validity and probably window exposure, still needs a look in the header. For this suite it may be stricter than before, and that is the intent.

I could have made the fixture a QObject base class for the test classes, with its own init and cleanup slots. But Qt Test's slot dispatch and the per-suite extras in cleanup make that awkward. Backup-and-drop restores mode 0755 on the folder before the folder goes away, and some suites check QApplication::overrideCursor(). A plain member, whose window and folder each suite resets itself, keeps those extras where they are. For the same reason I keep cleanup explicit here: reset m_fixture.window, then m_fixture.folder. The order matters, because the window may still refer to a file in the folder, so the window must go before the directory is removed. This suite never checked the override cursor in cleanup, and I am not adding that check now.

The rest of the file is a mechanical rename. Every m_window becomes m_fixture.window and every m_dir becomes m_fixture.folder. That covers box, trigger, the tooltip tests that call control(), the refusedTextIsMarked and aLoadClearsAndSetsMarks calls to create(), selectPanelOf(*m_fixture.window, ...), and boxes(). The fixture exposes window and folder as public smart-pointer members, so .get(), operator-> and dereference all keep working. The include of window_fixture.h joins the existing common includes.

Edge cases to watch: MessageBox::shownCount() must still start at zero in each test, so setUp has to keep calling forgetShown(). Tests that open files through Common::FileDialog::setNextFileName rely on a fresh folder each time. They still get one, because cleanup resets the folder and the next init makes a new one.

For verification, the existing suite is the test. The field tooltips, the marking of refused text, and the clearing of marks when a file loads should all behave exactly as before, and the message-box count assertions should hold. If setUp now waits for exposure or checks the folder, a failure there should come up in init with a clear QVERIFY and not as an odd failure inside a test. The other three suites move onto the same fixture together with this one.